The doc comments on the numerical propagators' Python classes and on the gate reader say an algebra supplies a "spec" and call Engine an "engine spec". The project calls these compile-time parameter structs traits. The comments should use that word so readers and implementers aren't confused.

The header comment describes what an algebra hands to the shared propagator classes. It says it "supplies a spec", yet the example struct right below is named PropagatorTraits. It also calls the Engine member "the engine spec of core/engine/entry.h". The gate-reading helper that goes with it, read_gates, refers to Engine::check_register as belonging to "an engine spec". So one concept has two names. Someone writing a new algebra could reasonably think a spec and a traits struct are different things. I'm changing only the wording: "a traits struct" in the header, "its engine traits (core/engine/entry.h)" for Engine, and "the engine traits" in the read_gates comment.

No code changes. Template parameters, member names such as kName and kUnitNoun, and behaviour all stay the same, so there is nothing for a test to check beyond the build still passing. Other comments in the project probably say "spec" too, and I should search for the word to find them. I'm leaving the struct names as they are, because renaming them would ripple through every algebra.